The main window is hard to use with a screen reader or the keyboard alone. Tooltips on the buttons, check boxes and boxes are never read aloud, and a box's hint changes when its text cannot be read. When the movement pauses or steps forward or back, the time and readouts are not announced, because their text may not change. The plot cannot take the focus, so an object in free motion can only be moved with the mouse. Every hint should also be read as a description, the plot should be reachable with Tab, and arrow keys should move a free object.

Today the window sets hints with plain setToolTip calls: on the three run buttons, on the time and pause boxes, on the three check boxes of each object panel, on the four readout boxes, and in validaCaixa, where a parameter box's hint is rewritten when its text cannot be read. A tooltip shows on hover, but a screen reader on a focused control reads its accessible name and description, not the tooltip. I'll route every one of these through a single posaConsell helper that sets the tooltip and the accessible description to the same text. Setting both by hand at each call site would drift, especially in validaCaixa, where the hint keeps changing. The helper belongs in the toolkit, so both files that set hints include toolkit/accessibilitat.h.

The readouts are the harder part. The pause button, the timer and the step menu items all leave txtTemps and the txtValors boxes showing new or unchanged values, but a screen reader only speaks when it gets a text event, and it may get none when the text is the same. So I'll add llegeixLectures to the window. It walks txtTemps and the four readouts, and for each visible one calls llegeixDeNou, which should send a whole-text update carrying the box's current text. Hidden boxes are skipped, because the readouts are hidden in some views.

The question is when to call it. It must never run during a live run, since a tick should not cost more. cmdPausa also works as "Continua", so I'll record pausat(model) before cmdPausa_Click and read the boxes only if the run was not paused before and is paused after. The timer ticks only while the run is going, so a tick that leaves the model paused was an automatic pause, or a box that could not be read, and that is when to call it. For the steps, passaEndavant and passaEnrere return whether they moved, and I'll read the boxes only when they did. I'll also note llegeixLectures in the header's map of where the window's parts are.

For the keyboard, superficie gets Qt::StrongFocus, and its accessible description says that the arrows move a free object one division (10 m), or 1 m with Shift. The surface gains keyPressEvent and onFletxa, which hand the handler the direction on each axis in world coordinates and whether Shift is held. A key the handler does not use goes on to the window. Form_KeyDown picks the first shown object in free motion and moves its stored pointer by the step. It stores the new point through Form_MouseMove only when it stays left of xMax and within yMin and yMax; the left edge is already enforced by Form_MouseMove. If no shown object is free, it returns false so the arrows keep their usual meaning. The surface also draws a focus frame on screen only, never into the picture. The comment about the focus chain expects the plot to come before the controls drawn on it. I still need to check that ordreTabulacio puts it there, so that Tab reaches it after the last shown control and wraps to the first.

The edge cases matter. Pressing "Continua" must not trigger a read. A step that cannot move must stay silent. Two objects with only the second free must move the second. A key that would leave the plot is consumed but changes nothing.

Tests should install a receiver for accessibility events and check several things. Every hint equals the description, including after a movement type change or a bad box. A pause, an automatic pause from a tick and a step each read every visible readout exactly once, as a whole-text update with the box's non-empty text. Running ticks read nothing. Arrow keys sent to the focused plot move the free object by 10 m, or by 1 m with Shift.